When a deposit request goes through a payment gateway and no browser opens the payment page, the only trace today is a log line. The user is left waiting on a payment they cannot reach. We want a warning shown on the deposit window that says the link could not be opened and gives the page's address, so it can be opened by hand.

Right now `redirectToPaymentGateway` claims the page opening through `requests_->takePageOpening` and asks the funding layer for `paymentPageAddress`. If the address is empty, there is no `opener_`, or the opener returns false, it only calls `platform::Log::warning`. The default opener, `openWebAddress`, checks for an http or https URL with a host and then calls `QDesktopServices::openUrl` directly. Other places that open addresses, such as the shell and the news table, already show a `CommonAlert` with the `kLinkCouldNotOpenedWeb` text and the address. I'll move those onto a shared `addressNotOpenedAlert(context_, address, objectName)` helper so that every caller shows the same alert. The deposit window then opens that alert on itself under the name "paymentPage". I'll also route `openWebAddress` through `openInBrowser` from browser.h rather than calling `QDesktopServices` directly.

The alert fires on every failure branch, including an empty address, where the informative text is just empty. The test should set an opener that always fails, send a gateway request, wait until the "paymentPage" alert is showing on that window, and then check that its text is `kLinkCouldNotOpenedWeb` and that its informative text starts with the checkout address.